The canvas header in the library carries a word-reading helper that only the tests use, so production code keeps an API it never calls. That helper is to leave the library. The paint tests must still build and must still compare against exactly the same expected canvases, reading the source words in their own code.

Today painted_canvas builds the expected canvas in two steps. It paints once into `once`, then for every pixel adds that pixel's word `paints` times into `result`, reading each word through canvas_word on a canvas_view over the first buffer. With canvas_word leaving pixels.h, the test needs its own way to read a word. I'll write a small local reader that takes the byte vector directly. The buffer is a packed 512 × 512 canvas with a pitch of 4 × kCanvasSize, so the offset is 4·row·kCanvasSize + 4·column. I do the arithmetic in size_t and read with memcpy, as the old helper did, so there is no alignment or aliasing trouble with a Uint8 buffer.

Reading straight from the vector ties the reader to that packed pitch. That is fine here, because `once` is always allocated that way in this file, and it keeps the test apart from the library's view type. Once the reads no longer go through it, the view over `once` may be left unused, so I need to check whether it can go. The tests should still show that N paintings equal N additions of the single-painting word, with results the same as before.